The communication parameters window spells out every field of ParGen.xml more than once. Each control exists as its own public member. Each panel has its own hand-written creation function. There is a separate hand-kept list that maps controls to parameter-set members for loading and saving, and the tab and octet chaining are listed by hand too. Adding or renaming a parameter means editing all of these and keeping them in step. A missed spot fails quietly. I want one description of the fields to drive the whole window, so a field is declared once. Tests should still be able to reach any control.

Right now TFParGen has roughly sixty public pointers: labels, QLineEdits, LongTextEdits, QCheckBoxes and OctetEdits arrays, grouped under five CategoryPanel members. Five functions build them, one per panel: Create_Ethernet_Connection through Create_NTP. Each one places a label, edit, check or octet group at a hard-coded row and sets an object name written out as a string. Separately, For_Each_Field in the fields source visits every stored field with its ParGen member pointer and an Overloaded visitor, and both ParGen_To_Fields and Fields_To_ParGen use it. Chain_Octets takes an initializer list of address arrays. The same knowledge therefore sits in the header, in the create functions, in the visit list and in the chaining call, and only convention keeps them consistent.

The cause is that nothing describes a field as data. I will introduce a field table in par_gen_fields.h. Each row gives a field's panel, its row, its object name and the ParGen member it holds, and kParGenPanels names the five panels. The window then keeps panels_ as an array indexed by that table and controls_ as a vector of FieldControls in table order. Each FieldControls holds the field pointer plus whichever of label, line, longText, box or octets it owns. A single Create_Fields walks the panels and places each field through Create_Field. Loading, saving and octet chaining iterate the same vector, so Chain_Octets loses its argument list. The constructor builds the panels in a loop from kParGenPanels and also connects OK and Cancel. Fit_Panel_Height takes a ParGenPanel, so per-panel behaviour no longer needs a named member.

I considered keeping the named members and populating them from the table. That would leave the header just as long and keep the duplication the table is meant to remove. Instead the members become private. Outside code reaches an editor by object name, or through Line_Edit, Long_Text and Check_Box, which look up a ParGen member pointer in the table and return nullptr when the window has no editor of that kind for it. Controls_Of(ParGenMember) is the private counterpart. L_SW_Code, the buttons, CPG and TLS_Rows move to private as well.

There are edge cases to keep. A gateway check box shares its row with its octets and used to get kGatewayCheckWidth. I can derive that by asking whether another field has the same panel and row. Tab order must follow what the user sees, so creation goes panel by panel in ParGen_Window_Order rather than in raw table order. E_EthConn_Device_Name has setMaxLength(31), and the table needs to carry that or Create_Field has to reapply it. The EtherNet/IP tunnel port is fixed and stored nowhere, so its row has to be displayable without a ParGen member. That means the member type probably allows "none", and Line_Edit should return nullptr for it rather than crash. Field_Of, which maps a failure message to a QLineEdit, should resolve through the table too. TlsServerRows reads the TLS editors, so it needs a look for its new access path.

Other code has to follow. The tests read window->E_IEC61850_Server_IP and similar members directly, so they move to helpers that find controls by object name, such as Octets_Of(*window, "E_IEC61850_Server_IP"). Other callers of the public members still need checking, and the include for variant moves to where the visiting now happens while the include for utility goes.

The tests should pin down that every object name from before still exists and has the same kind of control. A new project must still show the same defaults, and OK must still be refused for the empty poll time. Load followed by save must round-trip every table member. Tab must move through the fields in visual order, panel by panel. The narrow gateway boxes must keep their width, and Line_Edit must return nullptr for a member that has no line edit.